The converter now carries each source's tags and pictures into its finished MP3. To exercise that, the tests need Ogg Vorbis fixtures that hold chosen comment fields, such as a TITLE or ARTIST, beyond the fixed ENCODER tag. Today the test helper that writes Ogg files can only produce that single tag, in both single files and chained streams. Tests need to be able to give each file, and each link of a chained file, its own list of extra comments.

The test helper writes Ogg Vorbis fixtures through WriteLink. It initialises a vorbis_comment, adds only the ENCODER tag with the value "tavora-tests", then encodes the frames given by the SampleSource. WriteOggFrom writes one link with serial 1000. WriteChainedOgg writes one link per OggSpec with increasing serials. Nothing lets a caller add other comments, so a fixture cannot hold the tags the new tag-copy step is meant to carry into the MP3.

I'll give WriteLink a list of extra comment strings and add each one after ENCODER with vorbis_comment_add, which takes the ready "NAME=value" form. That way tests can write exact entries, odd cases included, and I don't have to split names from values. WriteOggFrom gets a matching comments parameter. WriteChainedOgg takes each link's list from a comments member on OggSpec, which has to be added in the header. Giving the new parameter an empty default in the header would probably keep existing callers compiling unchanged. I still need to check the declarations and every call site. ENCODER always stays, so a fixture with no extras still has one field. The CLI test relies on that when it expects "Copied 1 tag field and 0 pictures."

Tests should check that a given comment such as TITLE shows up in the MP3. With a chained file, each link carries its own comments, so a test can also check which link's tags the output ends up with.